The export window has to be testable and has to behave when the program ends. Right now the export always reads from the real Access file reader and always yields to the event loop at a fixed rate. Tests cannot swap in a fake source or speed the run up. If the window, or the main window while this one is hidden, is closed mid-export, the export keeps writing files and showing messages, and "Start Exporting" can still start a new one. That should stop cleanly instead.

Form2 is configured through Form2Setup, which already lets a caller supply an endProgram callback and an ErrorReporter, with nullptr falling back to the program-wide reporter. The export itself probably pulls its connection and record set from db::objectFactory() directly and uses the engine's own yield interval. So there is no seam for a test to supply fake records or a short interval. Nothing tells a running export that the program is going away, so it carries on writing and showing results after the window is closed.

I'll follow the existing setup pattern: a db::ObjectFactory pointer where nullptr means db::objectFactory(), and an optional std::chrono::milliseconds where unset means the engine default. That is better than a global override, because each Form2 instance stays self-contained. For ending, I'm adding a public prepareToEnd(). The close path calls it, and so does the main window's path when this window is hidden. After that call a running export stops at its next look at the list, writes and shows nothing more, and "Start Exporting" refuses to start. The wiring between Form2 and the engine goes in a private nested ExportBridge held by unique_ptr, so the header only needs a forward declaration. That also means the destructor has to be defined where ExportBridge is complete.

TextProgressBar gains a textChanged signal so a test can observe progress text without polling paint. Tests should pin several things. An injected factory is actually used. Calling prepareToEnd mid-export halts it with no further output or message boxes. A click after prepareToEnd does nothing. isExporting goes false afterwards.